The operator-and-group rules live inside the dialogs. How a typed group ID becomes a stored one, the longest ID allowed, which rows are loaded, how memberships and menu rights are saved, and the message shown when a save fails are all spread through the group edit window's handlers as inline SQL and dataset code. The user edit and change-password windows have the same problem. None of these rules can be checked without opening a window. The rules should sit in one shared place, where tests can drive them directly. The dialogs should behave exactly as they do now.

Today the group edit window runs its own queries against PUBOperatorGroup, MainMenuRight, PUBOperator and PUBOperVsGroup, quoting RecordID through SqlDialect. NewGroupID prefixes a "G" when the first character, uppercased, is not G. SaveGroup does several things in one try block. It stamps the group's ID onto inserted member rows, applies the group and membership datasets, then empties cdsMainMenuRight and refills it from cdsTempMenu through AppendRightRow before applying that too. Any std::exception is rethrown as an AppError that starts with "可能是组别编号重复，请检查!". The user edit and change-password windows carry the same kind of inline SQL, so the operator rules sit in three dialogs and can only be reached through widgets.

I want one store that owns the SQL and the rules: reading a group or operator, reading the candidate and member lists, the ID prefix, the length refusal, saving, and the removals and login that other windows need. The dialogs keep only binding and presentation. I'm not adding helpers local to each dialog, because then the rules would stay split and untestable. I'm also not moving the whole dialog logic, including cdsTempMenu, into the store. The temp menu tree is UI state built from the main window's commands, so the store shouldn't know about it.

That sets the seam for rights. The dialog walks cdsTempMenu and hands the store a plain list of menu name and level pairs, and the store replaces the MainMenuRight rows from that list. Collecting the list keeps the old care around the walk. It posts any pending edit first, disables controls during the loop and re-enables them on an exception, treats a null RightLevel as 0, and returns to the saved bookmark only when it is non-negative. Looking up a stored right for a menu row stays case-insensitive on MenuName, with 0 when nothing matches.

The length check used to read the field size and format the message in the dialog. Now the store returns a refusal text built from the new ID and the column size, and the dialog only shows it if it is not empty. The store has to keep the old rule that a size of 0 means no limit, and it has to keep refusing rather than truncating. SaveGroup shrinks to clearing ErrorText, calling the store and returning true. So the rewriting of member IDs for rows added before the ID was typed, and the wrapping of failures into the duplicate-ID message, both have to live in the store's save, or this behaviour is quietly lost. ErrorText is no longer filled in by the dialog, so callers of SaveGroup probably need a look.

The include list shrinks. dmConnection, uPubVar and sqldialect go, and the store header comes in. The user edit and change-password dialogs get the same treatment: operator reading with its defaults, the groups-to-join list with its fallback to an empty list when the query fails, and the password checks.

Tests should drive the store with no window open. For group IDs they should cover plain digits gaining the G, a lower-case g being uppercased, and trailing blanks after a G being trimmed. They should check that the refusal appears only when the prefixed ID is longer than the column. Removing a group should take its memberships and rights with it, and removing a key that isn't stored should report false and delete nothing. Login should accept blanks around the password, a cipher stored in lower case and an empty password. It should refuse a wrong password or an unknown operator with the exact messages.